The wallpaper changer's download link always opens a fixed product web site address. The site's address should be configurable through the PLUMORA_WEBSITE environment variable. When no address is set, the link should open nothing and tell the user there is no web site.

Today the download link joins productWebSite() with "/wallpaper.htm" and hands the result to the desktop shell. If no browser opens it, the user gets a message. The address is now meant to come from PLUMORA_WEBSITE, so it can be empty. Once that happens, joining blindly would give a bare "/wallpaper.htm", which is not a usable address. The tray menu, Help menu and About box probably fall back to a local help page when there is no site. The wallpaper download has no local copy to fall back on, so here I prefer to show a message that says there is no web site. I also want to avoid a doubled slash when the configured address ends in one.

The test should set PLUMORA_WEBSITE and check the exact "https://plumora.test/wallpaper.htm" address. It should keep the existing check that a message appears when no browser is available. Then it should unset the variable and click again. That last click must open nothing, so openedUrls stays at 2, and the second message must mention "no web site". The test unsets the variable before its last click, so it does not leak into later tests.